When a tutorial step contains a markup tag the text band cannot render, the display asserts and then drops the tag. The author gets no pointer to the line at fault. An unknown tag in a tutorial script should instead mark the file as damaged and report it once, naming the line and the tag, without tripping an assertion.

Today AddStrWithMarks handles <b>, </b>, <br>, <small> and <a>…</a>. Any other bracketed tag reaches Errors::Assert and is then dropped. A "<" without ">" and an <a> without </a> are written out literally. Tutor::ShowStep joins the step's text into one string and renders it in a single call, so an author's typo becomes an assertion with no line number. I will give AddStrWithMarks an optional output vector. When it is supplied, an unknown tag is appended to it as written between the brackets, and the assertion does not fire. The default stays nullptr, so every other caller probably keeps today's behaviour, though I should check them.

ShowStep then renders the step line by line, using NextTextLines, with a single space between lines. For any line that yields unknown tags it records one damage entry in bad_: the line number, the text, and the first tag. Rendering per line is what ties a tag to its number. stepSource_ is still the joined text. NextStep_Click calls bad_.Report() after ShowStep. A test should cover three cases: an unknown tag produces no assertion and no output, a single entry is made per line, and unclosed "<" and an <a> without </a> still come out literally.